The same key-down handling for Backspace, Tab, Insert, Enter and Delete is copied into the menu index, the grid editor and the item list editor. Any fix to it has to be repeated in each place, and the copies can drift apart. The behaviour should live in one place, and every grid should keep behaving as it does today.

In MenuIndex::KeyDown, after keyDownStarts, the handler deals with five keys itself. Backspace calls backspaceDown and is passed on as Left. Tab moves right, or left with Shift. Insert alone toggles InsMode. Enter goes to column 2 of the next line. Delete alone does the field delete. Each of the last four zeroes KeyCode. GridEditor repeats all five, and ItemListEditor repeats the first two. The only real difference between grids is what each caller does afterwards: GridEditor runs Mupd after Enter and sets Dirty when fieldDelete reports a change.

So I'll give FieldGrid two entry points. A shared one covers Backspace and Tab and serves the item list. A masked one adds Insert, Enter and Delete and returns whether it took the key and how: plain, next line, or edited. That lets GridEditor keep its Mupd and Dirty follow-ups without the FieldGrid knowing about them. A plain bool return would lose that distinction. Passing callbacks in would be heavier than returning an enum.

MenuIndex ignores the kind of take and just returns. It never set a change flag before, and a close writes whatever differs from the file, so I'll note that in a comment. Escape and the keys after it stay with MenuIndex.

Tests should check that KeyCode ends as Left after Backspace and as 0 for the swallowed keys, that Insert and Delete with Shift fall through, and that Delete returns Edited only when the field actually changed.